Gauge rings on the monitor page stay on screen for hours and change value every second, and each change starts a sweep of almost a second. Every frame of that sweep currently repaints the whole ring, glow blur included, and probably the card behind it, so an idle monitor page keeps the CPU busy. A change of caption, colour or light/dark appearance also rebuilds the gauge, so the ring sweeps from empty again. Sweep frames should cost little, the finished ring must look the same as one drawn whole, and caption, tint or appearance changes should leave the ring's value in place without a new sweep.

Today ScoreRing's paintEvent draws everything on every frame: the faint track, the arc in its angular gradient, and a glow made by blurring the stroke through the shared Blur helper. Each step of a MotionValue sweep schedules a full repaint. RingGauge stores a Theme::Tint and lays out its value text while painting. MonitorGaugeCell calls rebuild() whenever the title, the tint or the appearance changes, and rebuild() builds a new RingGauge, which sweeps from empty when it is shown.

Between two steps, the only part of the ring that changes is the stretch near the arc's end. So I want ScoreRing to keep its layers as images held in a private Pictures struct: track, stroke shape, glow, arc, plus a full-ring stroke and a full-ring gradient to copy from. A step then brings these images from the fraction they hold to the new one by redrawing only the region that changedArea(from, to) returns. That region has to include the round caps and the glow's reach of three box passes. The widget is updated only in that rectangle. I considered caching a finished frame per fraction, but every new fraction would still need a full blur. Calling the generic blur would allocate on every step. Instead I blur a window of the shape row by row into a scratch buffer kept between frames, and map the coverage to the glow colour through a 256-entry table.

To avoid work the eye cannot see, drawn_ follows shown_ only once the end of the arc has moved at least kRepaintStep device pixels along the arc. When the sweep finishes it lands exactly on the target. drawnFraction() exposes this. The pictures are rebuilt when the pixel size, device pixel ratio, line width, appearance or gradient changes. A gradientGeneration_ counter tracks the gradient, so a new tint forces a rebuild without the ring comparing stops itself. pictureCounts() reports rebuilds and redrawn pixels for tests and benchmarks. The destructor is declared out of line because Pictures is incomplete in the header.

Edge cases: a sweep can go downward past where it started, so the shrinking end has to be cleared and not just painted over. A full ring at 1.0 has no visible end, so its caps must not leave a seam. The first picture starts from kMinimumArc. The glow near the image border must treat anything outside the image as empty.

A partial update of a widget that is not opaque still repaints its parent. So RingGauge gets setSurface, which paints the card's surface colour under the gauge and stops frames at the gauge. MonitorGaugeCell uses it with Theme::Color::surfaceElevated. RingGauge also gets setTitle and setTint, so the cell keeps its single gauge and passes new captions and colours to it, re-resolving its tint on appearanceChanged. RingGauge caches the value text's fitted size, line height and width, and measures them once per text instead of on every paint.

Tests should sweep a ring on an opaque window up, down past the start, and up to full, in both light and dark. At several points in each sweep the stepped frame should differ from a ring drawn whole at the same drawnFraction by no more than 2 per channel. The final drawnFraction should equal the target exactly, and the pictures should be rebuilt exactly once across all the sweeps. Paint events could also be counted to check that frames are throttled.